The XFS out-of-space snapshot test no longer tests running out of space. Its 400 MiB source file is only a sparse truncate, and the copier now keeps holes, so the copy fits and the failure path goes unchecked. The source file needs to really need the space when copied.

The test ACreateThatRunsOutOfSpaceLeavesNothingHalfMade builds a source tree with a small head file and a huge.bin that it makes with ftruncate to 400 MiB. The comment says this is sparse on the source and a full copy on the target. That was true while the full copy wrote every byte. The copier now walks the tree and copies the files in workers, and the new content test KeepsHolesAndHardLinks expects holes to survive a full copy. So the target gets a sparse file too, probably never hits ENOSPC, and the test no longer checks what its name says.

I'll write 400 blocks of 1 MiB of real data, still 400 MiB, and assert each write's return value equals the block size. This costs some disk on the source side, but it is the only honest way to force the space use. Using fallocate would not help, since the copier would likely treat unwritten extents as holes too. The test should still prove that the snapshot create fails and leaves nothing half-made on the volume.